Saving or exporting onto a name that already exists but is not an ordinary file, such as a named pipe, a socket, a device node or a folder, misbehaves. A pipe can block the write, a device takes the bytes, and a staged file moved into place replaces the node. Every save path should refuse such a target, keep it exactly as it was, and give the reason in German, for example „rohr.stl“ ist eine benannte Pipe und wird nicht überschrieben. The document save, file export, --convert, BOM CSV, image save and drawing export are all affected. Repeated --render-icon values should also follow one clear rule: they are written in the order given, and the first failure stops the run.

Today `--convert` stages its output and then moves it over the target name. If that name is a FIFO, the move silently replaces it with a regular file. The other write paths have the same gap: document save, `exportFile`, the BOM CSV, the window's image save and the drawing export. None of them looks at what already sits under the name, so the result is a hang, bytes lost into a device, or a replaced node. The fix is to inspect the existing target before opening or staging anything. If it is not a regular file, refuse with one shared wording, „name“ ist X und wird nicht überschrieben, where X is eine benannte Pipe, ein Socket, eine Gerätedatei or ein Ordner.

The check belongs before staging, not after the move. A check after the move would come too late, because the node is already gone. Opening the target to probe it is also wrong, because opening a FIFO for writing blocks. The test should check the mode without opening the file, and it must leave nothing behind: no staging folder and no side file.

For the command line, the refusal comes back through the normal error route as "Fehler: …" with exit status 1. In the convert test I make a pipe `rohr.stl` in the home folder and add it as one more refusal case. The final listing of the folder has to include `QDir::System`, or the pipe does not show up among the entries at all. The expected list then gains `rohr.stl`, and I also assert that the node's type is still `S_IFIFO`, so "left in place" means the same node and not a regular file with the same name.

`--render-icon` needs a clear rule as well. At present bad values are rejected before anything is written, but an unknown suffix only fails at save time, after earlier values have already been written. So "nothing at all" was never quite true. A refused node is also only discovered at save time, so all-or-nothing validation cannot really be kept. The honest rule is that values are handled in the order given. A bad value or a failed save ends the run at that point: everything before it stays written and nothing after it is written.

To pin that rule down, each bad case sits between `48:a.png` and `16:d.png`. The test asserts that `a.png` exists at 48×48, which proves it came from the first value, and that `a.png` is the only `.png` or `.unbekannt` file in the folder. That covers both halves of the rule: nothing after the failure is written, and the bad target itself is not left behind. This holds even for the `.unbekannt` case, which used to expect one file for a different reason.

Beyond this file, the document tests loop over pipes, sockets, folders and, as root only, a null device. They cover every save and export suffix, compare the node before and after, and check that the folder contains nothing extra. The UI tests check the same message in the BOM warning box, the image toast and the drawing export warning, where the hint must also not report "Exportiert". Device nodes need root, so those cases are skipped without it, and the pipe covers the same behaviour.